When a workstation's link breaks without a close and it connects again, it should share the place its earlier connection holds. Today that only works if it writes its adapter address exactly as before. Written with ":" where it was plain before, it takes a second place of its own. In a full café, that leaves another workstation kept beyond the places. An adapter should count as one however it is written.

The beyond-places logic already lets one connection share a workstation's place and no more, as the existing test pins down. The match that decides "this is the same workstation coming back" probably compares the reported adapter text as written, so "020000000001" and "02:00:00:00:00:01" count as two machines. The known-workstations list is being fixed the same way: forms written plain, with ":" and with "-" are read as one entry. So I want the reconnect match to compare adapters in one form, without separators and in one letter case, and not to grow a second set of rules. Where that happens needs a look. A single shared helper, used both by the list and here, is probably better than cleaning the text at each call site, because the two cannot then drift apart.

The test uses three places, with two workstations named plainly. The first comes back writing its adapter with colons, with the clock frozen so no timing rule interferes. It must land on the same place as its earlier connection, with the same ComputerMacAddress. A third workstation must then still get a place. With four connections in colWorkstations, that shows the back-again connection took no place of its own.